When a background job of the interactive loop (a clipboard read, a server connect, a compaction) throws, its end never reaches the loop. The run or job it belongs to can then stay busy for good, and the user is told nothing. Quitting has a similar gap: only a background compaction is stopped, by the caller afterwards. Other jobs may still be running while the terminal is restored. Wanted: a failing job always ends and shows an error note. Quitting stops every running job in the way that job needs, then restores the terminal.

Today startJob's thread body calls `work()` and only afterwards builds an `InboxItem` of kind `JobEnded` and posts it. If `work` throws, the post is skipped. The loop never takes the end, `endJob` never joins the thread or calls `onDone`, and anything waiting on that job waits forever. `endJob` itself just joins and hands off to `onDone`, so a failure would also pass silently. The fix has two sides. The end must be posted however the work leaves, and the loop must learn that it failed. I'll post the end from a small guard object's destructor built at the top of the thread body. That covers a throw and any other way the work exits, and it keeps the rule that the end is the last thing the work does. A try/catch around `work()` would post it too, but it would also swallow the exception. Then the thread's join could no longer hand the failure back, and probably it should. `endJob` turns that failure into an error note, mapping `bad_alloc` to the out-of-memory name. It still calls `onDone`, which must cope with its product being unmade.

For quitting, I'll give each job an optional `cancel` of its own. A compaction stops differently from a clipboard helper or a connect. A new `stopJobs` runs each cancel and joins the thread, but skips `onDone`, since the loop is ending. `runInteractive` calls it before restoring the terminal. If startThread fails, `cancel` must be cleared along with `onDone`. I'll also make `startRun`'s no-thread path apply what the work posted before `finish`, as a pass would.

Around this, the clipboard paste code leaves the key commands, the MCP reload becomes a loop job whose `reloadMcp` can report that it cannot start yet, and the compaction's end is exposed for its cancel path. Tests should cover three things. A throwing work still yields a `JobEnded`, an error note and an `onDone` call. `stopJobs` cancels and joins without `onDone`. A threadless `startRun` applies its posts before `finish`.